When the format is detected automatically, a dBase IV table with no memo fields is taken for dBase III, because both use the same version byte. Such a table with a production index is handled as the wrong dialect. This includes tables this engine now creates with primary-key tags. These tables should be recognised as dBase IV.

Today GetDBFFormat takes its first guess from VersionByteFormat(header[0]), and after that the field types can only move the dialect up the enumeration. A dBase IV table without memo fields writes the same version byte as dBase III. Its fields may also be plain dBase III types, so nothing lifts it, and it ends up as dfdBaseIII. That matters now that CreateTable gives dBase IV tables a production index for primary-key columns and sets bit 0x01 of header[28]. A wrongly detected table would probably look for the wrong index extension.

The evidence I use to tell them apart is that production-index flag together with a ".MDX" file next to the table. I check only when the guess is dfdBaseIII and no opener is given. I resolve the table name with FindFileIgnoreCase, cut it at the last dot, and look for the MDX case-insensitively. The flag alone is not enough, because other writers may set it. If there is no dot, the guess stays unchanged. Tests should cover a flagged table with a matching MDX, which must come out as dBase IV. They should also cover a flagged table without one and an unflagged table with one, which must both stay dBase III.